The fake IBM i used in tests can answer a request, drop the connection, or never answer, but it cannot hold an answer and send it later when the test says so. Tests need this to check ordering between a slow open and a rename that starts while that open is waiting.

Today FakeHost lets a test plan faults for coming requests. A fault can be a chosen return code, a closed connection with drop_next, or a request never answered with hang_next. None of these lets a request be served normally with its reply held back and then sent. That is what I need to test that a rename waits only for the opens already under way when it began, and that a later open waits for the rename. The open has to stay pending for as long as the test likes, then finish normally.

I'll add hold_next(kind) beside hang_next in the header, plus release_held() to send every held answer at once. On the network side, a steady_timer that never expires works well. Held answers wait on it, and cancelling it releases them all. Since the timer belongs to the io thread, release_held should post the cancel to that thread rather than touch the timer directly. close_all also has to cancel the timer, or a held answer could keep a coroutine waiting at shutdown. The fault record gains a hold flag, and the conversation needs the host state so it can ask whether to hold. A test should show that the held open finishes only after release, and that the requests reach the host in the expected order.